The tests for the CoreDnrm floating-point mode guard are longer and more repetitive than they need to be. Two separate tests each exercise part of the same scope-and-restore behaviour, and nesting is only checked when starting from one mode state. The test bodies also sit inside the anonymous namespace along with the helpers. I want a leaner suite that checks nested guards from every starting combination of flush-to-zero and denormals-are-zero, and that also covers the argument-free way of constructing the guard. The suite should stay small and easy to read without losing coverage.

Right now the first test loops over the four combinations of `flushToZero` and `denormalsAreZero`. For each one it opens a `CoreDnrm` with `iCnearest`, checks that both bits are set, checks that a subnormal product comes out as zero, and checks that the original mode is back afterwards. A second test repeats the nesting case, but only from a cleared starting state. In it, code inside the outer guard switches to `denormalsAreZero`, and the test checks that the inner guard restores that mode and the outer one restores zero.

I'll fold the nesting into the loop. That way the outer guard is checked for restoring `before` from all four states, even after code inside it has changed the modes. This pins down that the guard puts back the mode it captured on entry, not just the mode it found on exit. The inner guard still asserts that both bits are on, and that afterwards exactly `denormalsAreZero` is back. I'll build the inner guard, and the one in `LeavesOtherThreadsAlone`, without an argument, because neither check depends on the rounding choice. This gives the default form some coverage.

One trade-off: the outer guard no longer has an explicit `modes()` check, only the `tiny * one == 0.0` check. Either bit alone would make that product zero, so the check that both bits are set now rests on the inner guard. I think that is acceptable.

I'll also close the anonymous namespace right after `modes` and `setModes`, so it holds only the helpers and the TEST bodies sit at file scope. That matches how the neighbouring test files put their helpers in the namespace and their TESTs outside it. The `_mm_setcsr(saved)` cleanup at the end of each test stays.